Several UI source files, including the one for the BlindFrm voice-navigation window, do not match the formatting the rest of the project now expects. Namespace-closing comments use one space before the `//` where three are expected. Long calls such as the frame and option-column setup and the label calls are wrapped at different points than the formatter produces. Until these files are reformatted, any later edit picks up unrelated whitespace churn. That makes reviews noisy and hides real changes. The goal is a purely cosmetic reformat with no change in behaviour.

In this file, BlindFrm's constructor builds Frame1 with addFrame and fills it with Option1–Option3 through addOptionColumn. The option initializer list is split over two lines by hand, and the arguments are aligned under the opening parenthesis. The Label4 call also spreads its geometry onto its own line, and the anonymous namespace closes with a single space before the comment. When the project's formatter runs, it lays these out differently: three spaces before the namespace comment, a break after `Frame1 =`, a break after the `addOptionColumn(` parenthesis with the three options on one line, and the Label4 geometry joined to the string. Other files in the same set show the same pattern, so this is probably a tree-wide formatter pass and not a one-off.

I'll let the formatter produce the result rather than hand-edit toward a guess. Editing by hand risks a mismatch that the next formatter run would undo. Every argument stays identical: the caption strings, the coordinates 240, 1500, 3600 and 1380, the option-column spacing 240, 330, 330, 3000 and 285, and the Label4 text and geometry. The connect calls and the MMControl1 setup are not touched.

Nothing functional should change, so there is no new behaviour to test. The useful checks are that the build still succeeds and that any existing test of the BlindFrm layout or option wiring still passes. A formatter run in check mode should report this file clean afterward. I'll also confirm that the same formatter settings apply to the sibling dialogs reformatted alongside this one.